Adding files to the conversion list freezes the main window, because every file is probed before its row appears. Adding a folder, or dropping many files, should let the window keep responding, show the rows as they arrive, and allow the adding to be cancelled.

This is the test fixture's AddClip helper. Today it sets OpenFileAnswer and triggers AddFile, and the tests check the new row right away, because the row is added synchronously. Once AddFiles probes on a separate thread and hands rows back to the window over time, that assumption fails. A test that looks at Row(0) straight after the trigger would see an empty list, or whatever rows happened to be in at that moment.

So AddClip has to wait until the window reports it is no longer Adding(). I use the fixture's WaitUntil rather than a fixed sleep, because it keeps the event loop turning so the window can take in its probed files. I expose this as a WaitAdded helper so that tests which add files some other way, such as a drop, can wait the same way. EXPECT_TRUE on the result makes a hung adding fail visibly instead of letting later checks report confusing errors. The screenshot tool needs the same wait after the AddFiles calls in Batch and PlayInPanel.